SetPoint is listed among the station's named values, but it is only derived from OvenSetPoints and SpeedStep, which are already there. It should stop being a named value. The historian must still record a SetPoint tag, because the trends show it beside the oven's temperature.

Today `setPoint` lives in the named-values code. It picks `OvenSetPoints[SpeedStep]`, or 0 when the step is negative or not below the list's size. It is exposed there as the getter "SetPoint". `historianTags` builds its tags from the named values that are numbers, and expands lists into "Name1", "Name2" and so on. That is the only reason SetPoint reaches the historian. Dropping the getter alone would therefore quietly remove the tag from the trends. Whoever wants the value per step can read OvenSetPoints, and `print` probably shows that list.

I'll move `setPoint` unchanged into the historian's anonymous namespace and append a "SetPoint" tag explicitly after the named-value tags. I'll also update the header comment on `historianTags`. Since the getter is gone, the name cannot appear twice. Tests should check three things: "SetPoint" is no longer a named value; `historianTags` carries SetPoint equal to the set point at the current step; and it is 0 when SpeedStep is negative or not below the list's size.